When the launcher starts, it creates and seeds the default caldrex repository at `~/vorn/var/caldrex/core/db.caldrex` only if no file exists at that path. If an earlier start was interrupted, or the file is empty, garbage, or has the schema but no check-in, that file stays there for good. Every later start skips seeding and leaves the user with a useless repository.

Wanted: a start that finds a repository holding no check-in should keep the old file beside it, seed a fresh repository, and say so on standard error. Creating the repository must not leave a half-made file behind if the start is killed.

Right now `ensure_default_caldrex_repo` checks `exists(db)` and does nothing else when the file is there. When it is not there, it calls `Repository::init(db)` and then commits the README seed with `CommitBuilder` as a separate step. These are two separate writes under the final name. If the process is killed between them, or partway through `init`, a `db.caldrex` is left that has no check-in, or no schema at all. Because the only test is whether the file exists, that broken state lasts forever. An empty or garbage file from anywhere else gets stuck the same way.

There are two things to fix. First, the existing file has to be classified before the existence check. Second, creation has to become all-or-nothing. For the first, I sort the file into three states. Usable means it opens and `latest_checkin` returns something. Broken means the open fails with `NotARepository`, or it opens but holds no check-in. Unknown means anything else: a lock, an I/O error, or a failure inside `latest_checkin`. Only Broken is safe to act on, because nothing committed can be lost. For Unknown I just print the reason and leave the file alone, since guessing wrong there would throw away real data. A directory at that path has always counted as a repository, so it stays Usable.

I open read-only first so that inspecting the file does not write to it. One catch is that a hot journal left by an interrupted writer makes the read-only open fail with SQLITE_READONLY. Only a writer can roll that journal back. So when the primary result code (masked with `0xff`) is 8, I retry with `Repository::open`, which can roll it back, and then classify the result. Any other database error is Unknown.

For a Broken file I rename it rather than delete it. The new name is `db + ".broken-" + format_utc(...)`, built from the current time, so a person can still look at it later. The `-wal`, `-shm` and `-journal` sidecars move along with it, and errors from those renames are ignored, since most of these files will not exist. If renaming the main file fails, I report that and stop. The file then still exists, so no seed is attempted.

For creation I use the new `Repository::create(path, fill)`. It builds the database and runs the seed callback under a temporary name, then links the result into place only once it is complete. An interrupted start therefore leaves no `db.caldrex`, and the next start simply seeds again. The callback sets a `seed_failed` flag so that the error message still tells apart "README seed failed" from "failed to initialize", as before. `init` in the core library is rewritten on top of `create` so the two stay consistent. Deciding between a seed-only write and a redesign of `init` came down to this: only an atomic create closes the interrupted-start gap, while a repair step would still leave a window.

Tests should cover a zero-byte file, garbage bytes, and a schema with no check-in. In each case the start should exit 0 and print the exact "was unusable (reason); moved it to …db.caldrex.broken-…" line on stderr. A fresh repository should exist with exactly one check-in, and exactly one `.broken-` main file should sit beside it. A second start should then print nothing on stderr. A kill-at-every-step test probably belongs alongside, to show that every interrupted start recovers on the next one.